The newest-line label decodes every received byte as Latin-1. An instrument that sends UTF-8, such as "25.1 °C" with the degree sign as two bytes, shows up as "25.1 Â°C". Instruments send UTF-8 about as often as single-byte codes, and the bytes do not say which one they use. Valid UTF-8 should show as its real characters. Any other byte should still show as its Latin-1 character, so nothing is dropped or replaced. Carriage returns, line feeds and tabs should still become blanks.

Two smaller fixes go with this. When the display connection is gone, the window must stop touching widgets. Choosing Settings just as the program exits must write and start nothing.

Today `ShowLatestLine` builds the label text with `QString::fromLatin1` over the whole byte string, then turns '\r', '\n' and '\t' into spaces. That maps one character to each byte, so a UTF-8 degree sign (C2 B0) appears as two characters. Latin-1 maps every byte to a character, so no byte is ever lost. It is simply wrong for the many instruments that send UTF-8.

I considered `QString::fromUtf8`, but it turns every invalid byte into a replacement mark. A meter that sends a bare 0xB0 for degrees would then lose its unit. I also considered a per-line guess: decode the line as UTF-8 if it is all valid, otherwise fall back to Latin-1. That breaks on mixed or partly damaged lines. Instead I will decode byte by byte in a free function, `LineForDisplay(std::string_view)`, built on a helper that returns the length and code point of a valid sequence at the front, or 0. Invalid bytes fall back one at a time. The function is declared in the header so it can be tested without a window, and `ShowLatestLine` just calls it.

The edge cases all live in that helper, and I have to be strict about them:
- Overlong forms are rejected, using a minimum value for each length (0x80, 0x800, 0x10000).
- Surrogate values D800–DFFF and anything above 0x10FFFF are rejected.
- Lead bytes 0xF8 and above are rejected, as are stray continuation bytes.
- Truncated input is rejected: either the buffer ends too soon, or a non-continuation byte appears inside the sequence.

On failure only the first byte is consumed and shown as Latin-1. The next byte is examined fresh, so "\xB0\xC2\xB0" comes out as two degree signs. Code points above 0xFFFF have to go in as a surrogate pair. The control-character blanking is applied to the decoded code point, which gives the same result as before.

Separately, the header now allows the display to disappear out from under the window; an abrupt-exit guard probably triggers this. After that, the View calls must touch no widget, so I add a `detached_` flag that every View entry point checks. The guarded display methods, the setters and both error boxes become no-ops. `TrayAvailable` reports true and `WindowVisible` reports false, so the logic acts as if the window is hidden and the tray is present. `SetPauseChecked` still records `pause_checked_` before the check. `CloseWindow` still sets `closed_for_good_`. That way the state stays consistent even when nothing is drawn.

`OpenSettings` shows a modal notice that runs its own event loop. An Exit from the menu, a signal or the session ending can arrive while that notice is open. When it closes, the code would then go on to write the settings file and start the editor for a program that is ending. Checking `closed_for_good_` alongside `commands_` stops that. The tray's first tip also changes. An empty string currently falls back to the application display name. I will pass `kAppTitle` explicitly and make `TrayIcon` fall back to it too, so the tip no longer depends on whatever display name happens to be set.

A table-driven test of `LineForDisplay` should pin down:
- plain ASCII;
- two-, three- and four-byte characters;
- a lone 0xB0;
- a lead byte at the end;
- a truncated euro sign;
- an overlong NUL and an overlong slash;
- a surrogate;
- a value past U+10FFFF;
- 0xFF 0xFE;
- a bad byte followed by a good sequence;
- the blanking of '\n', '\r' and '\t'.

The existing tray test that expects "Portlark" as the tip should keep passing.